When a stored text contains a control character other than tab, LF or CR, such as \x01 or ESC, the JSON answer to the mobile application becomes unreadable. Those characters should be escaped. Tab, LF and CR should still go out raw, as clients already expect.

Today AppendJsonString escapes only '"', '\\' and NUL. NUL becomes \u0000, and every other byte, control characters included, is copied through unchanged. The header comment says this openly, and the test table pins "\x01" going out raw. Handlers clean free texts with br2br, but text that another program stored can still carry bytes like \x0b or \x1b, and a strict parser rejects them inside a string. I don't want to start escaping tab, LF and CR. The clients have always read them raw, so changing that would alter output they are built for. The rule I'm using is unsigned value below 0x20, minus those three. NUL falls under it and still comes out as \u0000, the same as before. DEL (0x7f) stays raw because it is not below 0x20.

Each escape is written as \u00 followed by two lowercase hex digits, which matches the existing \u0000 form. Shifting c right by 4 and masking with 0xF is fine here because c is known to be below 0x20. I also need to update the header comment that describes the compact form. The test should cover a run like \x01\x08\x0b\x0c\x0e\x1b\x1f becoming escapes, and tab, LF, CR, DEL, "/" and non-ASCII text staying raw.